The Alembic groom importer now returns a typed groom instead of a JSON document. The import tests still index a JSON document and stringify its collections, so they no longer build. They need to read the point, strand and groom attribute collections from the new result and keep checking the same text.

ImportCollections calls ImportAlembicGroomFromBytes, binds the result to a groom::JsonDocument, and indexes it with "point_attributes", "strand_attributes" and "groom_attributes". It passes each collection through CompactText and concatenates the three strings. Any std::exception becomes its what() text. The importer now probably returns groom::Groom, which has no JSON indexing, so this helper breaks. The merge tests are already moving the same way: they drop the allocator, use ParseObject, and read Members() from merged objects. I want this helper to stay a thin comparison against text.

I'll bind the result to groom::Groom and swap CompactText for a test helper, MemberText, which takes the groom and a collection name and returns the compact text for that collection. That keeps the expected strings in the existing cases unchanged. I still need to check that MemberText exists in import_test and that it writes the same text CompactText produced. The tests should still show each collection's text in order, and error messages coming through unchanged.